The installer can only print its configuration; any real run just says there is no window yet and exits with 1. We need a quick install that runs unattended when started with -silent=true, downloading and running the setup package and reporting how it went through the exit code. Only one copy should install at a time: a second copy should leave at once with a distinct code. A -printconfig=true check must still work while an install is running.

Right now main applies the command line to the shared config, and with -printconfig prints it and returns 0. Otherwise it writes a "no window yet" message to stderr and returns 1. I am keeping the -printconfig branch first and outside any single-instance guard, so a distributor can check the configuration beside a running installer. ApplyCommandLine moves into both branches. On the install path it runs only after a named mutex is held, so a copy that is turned away probably never touches the configuration. If the mutex is not held, main returns kExitAlreadyRunning right away. That constant and the exact lock name still need a look alongside the mutex code.

With -silent, main calls the unattended runner with the config, the args, stdout and stderr, and whether stdout is a terminal, probably so progress can be drawn live or printed as plain lines. Its return value becomes the exit code. A download thread may still be shutting down after its last event, so main waits for the downloaders before it releases the mutex and returns. Without -silent, the message now points to both -silent=true and -printconfig=true and still exits with 1. The test process helper exposes the child environment builder as ChildEnvironment, probably so tests can start installer copies with a chosen environment. Tests should pin down these points: a second copy exits with the already-running code while the first holds the lock; -printconfig succeeds during an install; the unattended result passes through as the exit code; a plain run still exits with 1.